After an application error clears the selection on an Android device, selecting an application again forwards a fresh local port, even though the first forward still serves. The wanted behaviour is that later selections start the application on the port forwarded before, with no new adb forward.

Today, in SchemeHandlerAndroid::SelectApplication, when nothing is running and a valid id is chosen with a device present, the handler always calls device_->ForwardPort(kFirstLocalPort, kLocalPortLimit, kDevicePort). It then waits for the server address before starting. So each new selection after a cleared one adds another forward, although the earlier forward is still in place. I plan to forward only while serverAddress_ is still empty. Otherwise I call StartSelectedApplication directly. Tearing the forward down on an error and setting it up again would be the other route, but that is extra adb traffic for no gain. One case needs care: the else branch also runs when id is NO_APPLICATION or device_ is null. StartSelectedApplication probably has to tolerate both, and I need to check that.

The unit test for a repeated selection after an application error now expects "start Game (null)" in place of a second forward. The test for ids outside the list can no longer assume a forward happens every time. It should feed ServerAddress only when a forward was issued, and then check that no call contains "start". In the end-to-end test I will pin down that the count of adb forward calls stays at forwardsTried and that the am start for com.example.game appears twice.